When medium 2's arrows are magnified, nothing in the picture says so or by how much. A viewer can misread the lengths. The panel column should show a caption at its top, such as "medium 2 x 1000", while medium 2 is magnified. The readout should also note the factor.

Right now FrameDescription carries the fixed scene, an optional curves overlay and an optional readout overlay, and nothing else. The readout sits in the lower right corner. The curves sit above it. Nothing marks medium 2's magnification. I want a second text panel of the same kind as the readout, so I add an optional ReadoutOverlay named caption to FrameDescription. Giving it a new type would not pay, because the existing text painting path (paint_readout, the painted-versus-shown comparison) can be reused as it is. I also tidy the alignment of the comments in EyePicture.

Everything that consumes the frame has to learn about caption. In prepare_panels it needs its own panel and a painted cache, and in draw_panels it is drawn too. The early return in draw_panels must not skip a frame that has only a caption. The JSON for overlays needs a "caption" entry. The layout code needs a caption_overlay that returns nothing when medium2_decades is 0 or less, and it places the panel from the bottom margin up to the top one. The readout's placement code can be shared for this. curves_overlay then needs to know about the caption so the curves stay below it. A test should pin down that there is no caption at zero decades, the caption text for a given decade count, and the caption's top placement.